A ReplacingFileWriter always creates and commits its own file commit. A caller that needs to replace several files together cannot route one of them through this writer. Each writer renames its own target on its own, so a multi-file update can end up half applied. The writer should be able to write into a commit the caller already holds. In that case its Commit only closes the file, and the caller renames everything at once.

Today the writer holds a unique_ptr to a FileCommit that Open creates for the target. On an open failure Open resets that pointer, which removes the temporary. Commit closes the stream, calls Commit on it, then resets it while keeping errno. Open refuses to run when a commit already exists. So the writer cannot join a commit it does not own. I'll keep the owned pointer separately and add a plain pointer used for staging. A second constructor sets that pointer to the caller's commit, and Open creates an owned commit only when none was given.

Resetting a commit someone else owns is not an option, so the failure paths need a way to drop just this target. FileCommit gets an Unstage that erases the entry and deletes its temporary, leaving the real file alone. Open calls it when the fopen fails. With a borrowed commit, Commit only closes and unstages on a failed write or close, so the caller's commit does not rename a broken temporary. Reopening stays possible, because Open now checks only the stream. Tests should cover these cases:
- The target is unchanged until the caller commits.
- A failed write leaves the path unstaged.
- The owned path still renames and cleans up as before.